When the test ledger is told to pad its answers to a very large size (hundreds of megabytes), it builds each padded answer as one whole string in memory and then copies it. On a busy machine the answer takes a long time to be ready, which throws off tests that depend on timing. The padded answer should be ready to send at once and still decode as the same record on the wire.

Today, TestLedger::handle runs every message of an OK reply through padded_answer for a Padded fault. That function reserves `size` bytes, appends the field tag and length, and appends `size - head` 'x' bytes. The full filler therefore exists in memory, and converting it into a grpc::ByteBuffer copies it again. My plan is to keep only the record, tag and length as a string and carry the filler as a count. The reply gets a `filler` field, and the server turns that count into references to one shared 1 MiB block of 'x'. The wire bytes stay the same, but nothing large is built or copied.

The helper becomes padded_head and returns both the head and the filler count. A single count per reply works only for the last message, so I pad `messages.back()` alone and skip replies that have no messages. That differs from the current code, which pads every message. This is probably fine for unary answers, but streamed replies with several messages need a check. When the answer is already too long to pad, the filler count is zero and the answer is left unchanged. A test should check that a padded answer still decodes to the same record and arrives at exactly `size` bytes, including a filler that is not a whole number of blocks.